The load sheet dialog's menu bar labels its Print and SaveToFile items with fixed English strings. They stay in English whatever language the user has chosen. Both labels should come from the message catalogue like the rest of the interface, so the dialog reads consistently in every language.

Today LoadSchemeDialog builds its QMenuBar with two actions whose captions are hard-coded literals, "Print" and "SaveToFile". Every other user-facing string in this dialog, such as the sheet title, the save-dialog title and the error messages, already goes through Text(MessageKey::...). So these two items ignore the language file and show English even when the rest is translated. The fix is to give them catalogue entries and use Text with the new keys kSheetPrintItem and kSheetSaveItem. The English defaults in the entry table keep exactly the old wording, so nothing changes for English users.

The object names "Print" and "SaveToFile" must stay as they are, because tests and anything else that finds these actions by name rely on them. The connections to PrintClick and SaveToFileClick stay as well. A test should check two things: that the actions are still found by object name, and that their text follows the loaded language, falling back to the English default when the language file has no entry.